Error messages that quote user-supplied text can break across lines. A quoted key that holds a newline (for example a triple-quoted key) ends up in the message as a raw line break. Include targets, paths and file names with control characters do the same. The message then spans several lines and is hard to read or log. I want every message that quotes such text to stay on one line, with line breaks and other control characters written as visible escapes.

The parser builds its messages by pasting text straight into the string. That covers the key text in "expected ':', '=', '+=' or '{' after the key", the depth-limit message, "expected a value for the key", the url() include rejection, and the invalid-path message built from `written`. The include loader does the same with `inclusion.target` and the file `path`. A key like """two\nlines""" therefore writes a real newline into the error, and the location prefix no longer describes a single line. I will add one shared helper in the text utilities. It writes \n, \r and \t as those escapes, other bytes below 0x20 and 0x7F as \u00XX, and leaves everything else alone, so non-ASCII UTF-8 still passes through. I will wrap each quoted fragment at the call sites rather than escape the whole message at the point where it is formatted, because the fixed wording around the fragments is ours and must stay as it is. Wrapping the fragments also keeps the change narrow.

The include loader's messages need the same wrapping: classpath absolute path, url(), required include not found, include cycle, depth exceeded, file not found, and no file found. A test should check that a triple-quoted key with a newline, followed by an unquoted word that joins the key, gives a message on line 2 in which the key text appears with a literal \n.